The hero preview on the my-info and hero select screens always draws its off-screen picture at the full presentation size, however small the detail static that shows it. The picture should be drawn only at the size the static actually shows it at, never larger than the presentation, and keep the presentation's proportions, so that pixels the static squeezes away are not rendered.

Today CHeroPreview::CreateTarget sizes the render target from the back buffer, and SetUp takes only the backdrop list. So a static smaller than the screen shows a target that is much larger than what ends up visible. The preview cannot size the target itself because it does not know which static shows it. The screens can tell it, so in CMyInfoScreen::Load I pass m_window->Detail() as a new optional argument to SetUp, and hero select does the same. From the static's size divided by the span of its texture coordinates I get the size it shows the whole picture at. A static that shows half the UVs enlarged therefore needs a target twice its size.

The target takes that size, capped at the presentation's size and rounded up. With no static, or a zero UV span, it falls back to the full size. The camera projection stays on the back buffer's size so the proportions do not change. The shown size is kept after SetUp, so after a device reset the target is rebuilt at that size again, under the new presentation's cap. Tests should cover the whole picture shown, a partial enlarged span, a static larger than the presentation, fractional rounding, and a reset to 800×600.